When a worker job calls os.exit while the main thread is running Lua that never pauses (a busy loop, a loop in a called function, or a script with its own debug hook), the process hangs. It should end with the requested status, and queued database writes should still be kept.

Today the main thread takes an exit request only at its pauses in the scripts' loop: a sleep, a wait for or poll of events, or a look at a worker job. If the scripts end first, it takes the request then, with the status asked for. Teardown cannot run on the worker thread because it stops what the main thread uses. A script that spins in `while true do end` never reaches any of those points, so os.exit(7) from a job never takes effect. The standard interpreter handles this case for a signal by setting a hook from the handler. I'll do the same. `watchForExitInterrupts` records the main thread once `mainLuaState` exists and installs a handler for SIGURG, which is ignored by default, so an early signal is harmless. `interruptMainThreadForExit` signals that thread only when it is interruptible and the request is pending. Inside the handler I only call lua_sethook with call, return and count of 1. The hook then calls `exitIfRequested`. I'm not polling a flag from a hook installed all the time, because that would cost every instruction.

A script may already have set its own hook. I save it in the handler and restore it before taking the request, and I skip saving if my hook is already installed, so a second signal can't overwrite the saved one. The hook only fires on the main thread's Lua state, so a coroutine won't see it, and the header comment should say so. Whoever raises the request still has to call the interrupt, which needs a look. Tests should cover a plain loop, a nested function loop and a user-hooked loop, each with close false and true. Each should exit with status 7, keep the queued row, and not hit the deadline.